A few input and command-line tests are harder to read than they should be. The invite test spells out the same "an invite joins" error sentence twice in full. The quick-click test casts every button value to int before comparing. The virtual pad stick table repeats full axis constant names and key-set construction on every row, so the line wrapping hides which stick direction maps to which key. I want these tests shorter and easier to scan, checking exactly what they check today, so the next person can see the cases at a glance.

Only three tests need work. The trouble is noise, and the behaviour under test stays the same. In AnInviteJoinsAfterJoinOrAlone, the expected problem for an invite beside --host and for an invite after a second --join is the same literal string, "an invite joins: it takes no --host or --join". Because the string appears twice, one row wraps onto a second line. I'll bind that sentence to a local string once and point both rows at it. Then each case fits on one line, and it is obvious the two cases share a single message. The "table.example" case keeps its own distinct text.

In AQuickClickIsAPressThenAReleaseAnUpdateLater, the next lambda wraps takeUpdateInput(...).button in int(), and every expectation casts B::None, B::Pressed and B::Released to int to match. The casts were probably there so gtest prints readable values on failure, or just to make vector comparison easy. A ButtonMessage compares with == whether it is scoped or not, and std::vector of it compares element by element. So I can return the enum directly and compare against plain B:: values. One thing still needs a look: how gtest prints ButtonMessage if a check fails. For an enum without a print function it probably falls back to a numeric or byte dump, which is acceptable in a failure message. The sequence under test stays the same: None first, then Pressed, Released, None after a press and release in one update, then Pressed, None, and a later Released.

The VirtualPad stick table is the noisiest of the three. Each row carries SDL_CONTROLLER_AXIS_LEFTX or LEFTY in full plus a KeySet().set(...) expression, and the two dead-zone rows carry an empty set. I'll shorten the axis names to local x and y. I'll store the expected key as an int and build the KeySet inside the loop. I considered keeping KeySet in the tuple and only shortening the axes. But then the rows still wrap, and the point of the table is to read direction, value and key together. An int works because KeyLeft and the other key constants are already passed to KeySet::set, which suggests they are integral indices. I should confirm their type so that storing them as int does not narrow or warn.

The dead-zone rows need a marker for "no key". I'll use -1 with a short comment. The loop then expects KeySet() when key is negative and KeySet().set(key) otherwise. No real key index is negative, so -1 can't collide with one. The boundary values stay exactly as they are: -8001 and 8001 register, -8000 and 8000 do not, and -32768 still fits the int16_t element. The failure message still streams value, and each axis is still reset to 0 after its step.

Nothing outside this test file should need to change, since no production signature is touched. The buttons table below the sticks already uses plain ints for keys, so the stick table will now match its style.

As for what the tests should pin down, it stays the same. They check which argument lists are accepted or rejected with which message, the one-update lag between a captured press and release, and the dead-zone edge and key mapping for each stick direction. After the edit I'll build and run these three tests to confirm they pass unchanged. I'll also briefly flip one expected value to check that failure output still names the mismatched case readably.